The factory-image side of a comparison is built in more than one place. The command-line config diff keeps a private helper for it, and the compare panel does its own copy. These copies can drift. Both should get the factory image, generation and four-channel context the same way, from one shared definition next to the image-diffing code.

Right now configDiff builds a factory ImageContext through a file-local factorySide helper. It picks builtInFactoryImageGen1 for generation 1 and builtInFactoryImage otherwise, then sets the generation and fourChannel. ConfigComparePanel::compareWithFactory copies editedSide() and only swaps in the image. A factoryImageContext with the same body also sits in the visit-report code and is declared in its header. So the same logic lives in three places, and the report header is an odd home for an image-diff concern. The fix is to move factoryImageContext next to diffImages, declare it beside ImageDifference, and drop the report's copy along with its declaration.

In this file I delete factorySide and call factoryImageContext for every side whose source is Source::Factory. For the generation 1 and other-generation cases, the texts should come out unchanged. The panel now builds the context only from the edited side's generation and fourChannel, and no longer inherits the other fields of editedSide(). That is probably what a factory side should carry, but I need to check it against how diffImages uses sensor type and range mode. A test should pin that generation 1 gets the gen1 image and every other generation gets the default image, with fourChannel passed through.